The run-time control classes each take the whole RunServices bundle by reference, even though most of them only ever ask it to repaint one control. ControlActions, which drives lamps, counters and timers, is a clear case. Because every class is handed the entire bundle, it is hard to see which class depends on which service, and a test needs the full bundle to build even one control class. Each control class should take only the window or run-loop facility it actually uses. Lamp, counter and timer updates must repaint exactly as they do today.

Today ControlActions keeps a RunServices reference named m_services. The only thing it does with it is call InvalidateControl, once per lamp, counter or timer update: turning a lamp on or off, the flash pass in FlashLamps, StepCounter, ResetCounterAction and ShowTimer. It never touches the run loop or anything else in the bundle. The same is true of ButtonArrayExecutor. RunControls also only invalidates. ChartRecorderControls is the one that needs two parts of the bundle.

I'll narrow ControlActions so it holds a RunWindowActions reference named m_window, taken in the constructor, and make every repaint call go through it. Each call keeps the same ScreenObjectKind and index, and the calls sit in the same places, so the timing of repaints does not change. I could keep passing the bundle and just pick .window off it inside each method. That would leave the dependency hidden, and tests would still have to build the full set, so the narrow reference is better. RunControls instead takes RunServices by value and pulls out a reference to its window member when it is built, and ChartRecorderControls does the same for its window and runloop members. That only works if those members are references to objects that outlive the bundle. I still need to check that, and I need to update every place that builds these classes to pass services.window.

There is one edge case in FlashLamps. It skips some lamps with `continue` and only stamps and invalidates the rest, and that logic stays as it is. A test should build ControlActions with a fake RunWindowActions. It should then check that each action records exactly one invalidation with the right kind and index: SignalLamp for the lamp actions, EventCounter for the counter actions and EventTimer for ShowTimer. It should also check that FlashLamps only invalidates lamps whose stamp it updates.